The statement tab is wider than the other report pages because its action buttons (search, save, print, preview, PDF, batch) sit on the same row as the period, style and CSV fields. The page should be no wider than the other report pages, without losing any controls.

Right now StatementTab puts every control into a single horizontal bar: the period fields, style_, csv_, and then the six push buttons, with a stretch after them. That one row decides the tab's minimum width. With all six buttons on it, the row is wider than the other report pages, so the window is forced wider when this tab is present. Shrinking the buttons or hiding some behind a menu would change how they behave. The simplest fix is to move the buttons into their own horizontal layout with a trailing stretch. That layout goes into the vertical layout between the bar and text_. The stretch keeps the buttons packed to the left, like the fields above them.

The bar keeps its own stretch, and text_ keeps stretch factor 1, so the text area still takes the leftover height. The buttons' connections and showPeriodFields don't depend on which layout holds the buttons, so nothing else should need changing. I probably ought to leave a short comment explaining why the buttons sit on their own row. A test, or a manual check, should confirm that the tab's minimum width hint is no larger than that of the other report pages, that all six buttons are still present and work, and that switching period fields still shows and hides the right ones.